When a bridge floods the monitor with bytes, for example from a fault or from the wrong port, the monitor stalls. Ctrl+C and the bridge closing go unanswered, and memory grows without bound. The monitor should stay responsive and keep its memory flat however long the flood lasts.

Today the watcher reads whatever the device holds with readAll() on each readyRead. The Link sets no limit on what Qt, or the system under a socket, reads ahead. A fast bridge fills an unbounded QIODevice buffer, and one readAll can then hand the scanner megabytes at once, so the event loop never gets to Ctrl+C or to the disconnect. I want Link to accept a read-ahead limit before it opens and to apply it once the port or socket exists. For a connected socket I also shrink the receive buffer, since that would otherwise grow large and still have to be drained after the bridge closes.

The watcher then reads in bounded pieces and defers the rest to a zero timer. There is one edge: on a loss, fail() closes the target, and the bytes that arrived before the loss would be lost with it. So Link needs a signal, emitted only if the target was open, that comes before it discards anything. That lets the watcher drain what is left first. The watcher's failed handler also has to cope with having been stopped during that drain. A test should flood the monitor from a socat bridge and check two things: that Ctrl+C and the bridge closing are each answered promptly, and that resident memory stays level.